The program reads the platform library's optional functions as if every firmware generation had the same record layouts and the same touch-info call. On other generations the menu size and the two touch points can come out wrong. Also, a touch the system takes over is never ended, so a keyboard key can stay pressed. Both should work correctly on every generation.

Today Messenger dlopens libinkview.so itself and dlsyms GetMenuRect, GetTouchInfo and FullUpdate into raw function pointers. It then hands callers the library's own irect and iv_mtinfo types. GetTouchInfo takes no arguments and memcpys two iv_mtinfo records, so every component depends on one layout and one calling form. I want to move the loading and the layout knowledge into a single platform library object that Messenger owns and loads once. The public calls become menu_rect(imenu*, Rect&) and touch_points(container, count, Touch_Points&), returning bool in the program's own types. The container and count are the multi-touch event's two parameters, because some generations need them to find the points. FullUpdate keeps its SoftUpdate fallback, now keyed on the library object's bool result. The destructor just closes it.

Cancelling comes with this. I add a Keyboard_Cancelled message that calls keyboard_handler->cancel(). I route event 45 to the pointer handler alongside the other pointer events, and leave 40–42 and 47–49 unrouted because they only repeat those events. On EVT_SHOW I cancel any touch in progress, since on the earliest library that is the only sign the system took the screen. The fake messenger needs the new signatures, a count of cancels, and a record of the container and count passed in. Tests should pin that those parameters reach the lookup, that the generation-1 touch reports 40–42 are ignored, and that a cancel on generation 1 arrives as a screen-shown event with the points gone.